Posting to an account's totals reads the whole chart-of-accounts record and rewrites all of it, even though a posting only changes the progressive debit, progressive credit and balance. Callers need a way to read and rewrite just chosen fields of one record by primary key, so that unrelated fields are never read or written back.

Today the public File class only exposes whole-record operations like put and remove, each forwarding to the implementation when the file is open and returning StatusNotOpen otherwise. The posting code in FileTransaction::postToTotals uses ReadRecord with an equal match on the key, then builds a full write record and rewrites everything. That touches fields the posting never changes. What I want are two calls, getFields and rewriteFields, that take a key, a list of 1-based field numbers and a Record of values. The implementation already does the SQL work: it validates the field numbers, refuses indexed or array fields for rewrites, returns StatusNotFound for a missing key, and honours injected rewrite faults.

In this file I only add thin wrappers that follow the same isOpen pattern as put and remove, so a closed file reports StatusNotOpen before anything else is checked. Tests should pin down three things. A closed file returns StatusNotOpen for both calls. getFields leaves the get() position alone. rewriteFields leaves the other fields untouched.